The drill window can only run the fixed timed drill, and nothing in it can be set by a teacher. A teacher should be able to give the window settings, for example a run of a set number of problems with no clock, and name the learner whose answers are kept. With no settings file, the window must still behave as the drill does today.

Today Form1 takes only a RandomSource and a parent. It keeps ProblemType as a private enum that fixes the order of items in cboProblem. That enum now has to be shared: the speech code names the operation from it, and teacher settings probably choose problem types by it. So I move it into a common header and include that header, along with the teacher settings, in Form1's header. The constructor gains a TeacherSettings argument and a learner name, placed after the random source. Both have defaults, a default-built TeacherSettings and an empty QString, so existing callers and tests that pass nothing still get today's drill. Callers that passed a parent as the second argument have to be checked, because the parent now comes fourth.

The window also holds a Practice pointer. Practice keeps the learner's answers and is given the window, the answer box, Check and the problem's area. Runs without a clock hide the timer labels and cboTimer, and show the run length in their place, so I declare runLength() and finishMessage() for that text. Tests should pin down that a default-built window still offers the timer and behaves as before. With settings that have no clock, the clock widgets should be hidden and the run length shown. The drill-speech tests should confirm that the operation is still read correctly from the shared enum.